Three startup and language problems need fixing. When the language changes while the menu is showing, only the game caption picture is redrawn, not the title picture, so the title stays in the old language. When the club file can't be opened, the program quits by a path that bypasses the normal close handling, and the settings are not kept. The options dialog should also exist before the cursor set and language are applied at startup.

The language callback registered in the TForm1 constructor calls StartScreen::DrawGameCaption with a first argument of 2 when the intro is over and the menu is active. I take that argument to pick which caption pictures to draw, so 2 probably means just the game caption, and a language change leaves the title picture in the old language. Passing 0 should probably redraw both the title and the game caption. I still need to check what DrawGameCaption does with 0. The table case stays as it is, because the guard on IntroActive and MenuActive does not change. In runStartupSequence, a failed OpenClubFile sets closing_ before close(). closeEvent then accepts at once because closing_ is set, so FormCloseQuery never runs, and that is probably where the settings get saved. I could make the close path save the settings explicitly, but it is simpler to drop closing_ and let closeEvent always ask FormCloseQuery. That path is the ordinary close.

This depends on FormCloseQuery returning true when startupFailed_ is set or IntroActive is 1, and on it not throwing up a confirmation prompt in that case. I need to verify both. If closing_ is used nowhere else, it can go from the header. Startup should also call Options::CreateOptionsDialog before ApplyCursorSet and SetLanguage, because those probably touch the dialog's widgets. Tests should check three things. A failed club file open must close the window without a prompt and still keep the settings. A language switch on the menu must redraw both pictures. A language switch on the table must draw neither.